The bundle tests restate checks that are not about bundles. The Info.plist test reads back integers, reals, false and data one type at a time, and another test asserts the exact wording and line number of a property-list parse error. Those rules belong to the property list reader, so a change in its wording or number handling breaks bundle tests for reasons unrelated to bundles. The localized-string behaviour is also split across two tests that set up the same language. I want the bundle tests to check only what bundles add, with the related cases grouped together.

The Info.plist test opens the bundle and reads each key back through CFBundleGetValueForInfoDictionaryKey. It checks the escaped string, then an SInt32 of -42, a Float64 of 2.5, true, false, and a CFData containing "Hello", and finally a missing key. The bundle code does not choose any of those types. It returns whatever the property list reader built. So the integer, real, false and data checks mostly test the reader a second time. I keep the escaped string, one boolean, and the missing key. Together they show that values arrive with their type and that an absent key gives nullptr. A short comment will say that the other types read as the reader gives them.

MalformedPropertyListMessageNamesTheLine has the same problem in a stronger form. It writes a broken Info.plist with an `<integer>x12</integer>` on line 5 and expects stderr to contain "line 5" and "not a 64-bit integer". That is the reader's message. The bundle's job is to refuse a damaged bundle and say something, and DamagedOrMissingBundlesAreRefusedWithAMessage already covers that: it checks that creation returns nullptr and that the captured text is non-empty. I am removing the wording test here. Before I do, I still need to confirm that the reader's own tests cover line numbers in parse errors and the 64-bit integer rejection. If they do not, the coverage should move there rather than disappear.

For localized strings, LocalizedStringOfABundleWithoutTranslationsIsTheKey opens NoFactories.plugin, sets the language to "ja", and checks that both that bundle and a null bundle return "PDE Title" unchanged. It belongs with the test about translations of the chosen language. I will fold it into the end of that test: a LanguageScope for "ja", then a loop over the opened NoFactories bundle and a default-constructed CFBundleRef, each expected to answer the key.

One edge case needs care. The old test had ASSERT_NE on the opened bundle. Without that assert, a NoFactories bundle that fails to open becomes a second null case and the test still passes, so it quietly checks less. I accept this because the null case is checked on purpose anyway. Still, any other test that relies on NoFactories.plugin opening should keep asserting it. The LanguageScope is declared after the translation loop, so it has to apply only to the tail of the test. I need to check that the earlier cases restore their own language before that point.

After the cleanup, the bundle fixture's Info.plist probably still contains VeltraTestInteger, VeltraTestReal, VeltraTestFalse and VeltraTestData. Leaving those keys is harmless, and other tests may read them, so I will not edit the fixture. writeBundle and QTemporaryDir may now be unused in this file. I need to check whether other tests still use them before touching any helper or include.

What the remaining tests must pin down is bundle behaviour. A string value survives XML escaping and non-ASCII text. A boolean comes back as the shared kCFBooleanTrue object, compared by identity. A missing key gives nullptr. A bundle without translations, or no bundle at all, returns the key as its own localized string. Damaged or missing bundles are refused, and some message is printed, whatever its wording.